A screen reader following the text box needs each edit told in characters: where it happened, how many characters went out and came in, and what they were. Today the text model reports changes only as byte offsets and sizes. A reader must then compare whole texts to learn what changed, which is slow on long texts and loses the exact edit. While someone asks for it, every edit, undo and redo should also be reported in characters, with its short removed and inserted texts. Typing must stay cheap however long the text is, and nothing should be counted when nobody asks.

Right now `TextModel::changed` pushes a `TextChange` that holds a version, a byte position, the removed and inserted byte counts, and the `whole` flag. `edit` and `apply` (undo and redo) both call it with sizes only. By the time anyone reads `changes()`, the removed bytes are gone from the text, and the position is in bytes, while an accessibility reader counts characters. The text box can only fall back to comparing texts. The struct is gaining character fields, each -1 when not counted, plus `removed_text` and `inserted_text`. I need to fill them in at the one point where the model still has both sides of the edit.

The costly part is the character offset of the edit. Counting from the start of the text on every keystroke costs time in proportion to the text length. Instead I keep a place, `place_at_` and `place_chars_`, which is a character boundary and the number of characters before it. `characters_before(at)` counts forward or backward from that place to `at` and moves the place there. I call it before the replace. Nothing before `at` changes in an edit at `at`, so the place still holds afterwards and the next keystroke only counts a few bytes. The box already tracks its caret's character count, so `characters_at` lets it hand the model a nearer place. I check that `at` is within the field, and I accept the place only while counting, because it is valid only then.

Keeping the place honest is the edge case that matters. Edits made while counting is off move text under the place, so turning counting back on resets it to zero. `replaced_from_outside` also resets it, because the whole text is new. `characters_before` assumes `at` is on a character boundary. Edits always fall on cluster boundaries, and those are character boundaries too.

I am adding a second `changed` overload that takes `at_chars` and the removed and inserted texts as views. It first runs the plain byte version, so the version, the change list trimming and the stamp are handled in one place. Then, when `at_chars` is not negative, it fills in the character counts. It copies each side only if that side is at most `TextChange::kTextBytes`, so a huge paste or delete is not duplicated. The byte-only overload remains for the outside replacement. Since `TextChange` now carries strings, I fill the new entry field by field through `emplace_back` rather than building it in the call.

In `edit`, the removed text is `record.removed`. For the inserted side I read the field after the replace rather than `with`, since `with` could probably point at memory the replace disturbs. In `apply`, the removed bytes come back as `taken`, and `out = std::move(taken)` can empty it. So the `changed` call has to move ahead of that move, and it passes `taken` together with the `in_text` view. The box's `count_chars` and the model should share one UTF-8 counter, so that counter goes into a small common header.

A test should take each step of the existing randomized editing and read the model's changes since the version before the step. It should replay them in characters on the old text, using `at_chars`, `removed_chars` and the kept `inserted_text`, and check that the result equals the new text. That covers typing, deletion, multi-byte characters, undo and redo. It should skip a step when the change list has already dropped what it needs. Counting toggled off and back on, and a write from outside, also deserve a check that the next counted offset is still right.